The session benchmark reports only an aggregate rate for a whole run: total records per second in memory or in a directory, and restore rounds. That cannot show whether recording one request/reply pair gets slower as the session grows. A cost that rises with history length is averaged away. I want a way to run one growing in-memory session and see, at increasing sizes, the mean per-pair cost so far and the recent per-pair cost. I also want the same measured with each reply judged as the answer and delivered, since hosts do that for every pair.

Today the benchmark takes three modes: memory, directory and restore. It opens an in-memory or directory store, creates a Session, and times a loop of record_pair calls. Each call records a request and its reply. Afterwards it compares the result against a bare pass and a floor pass. The only output is an overall rate. If per-pair work grows with the number of nodes already in the session, say because parent lookups or history checks scan more each time, the total rate only drifts slowly. It never shows the shape of the growth. The parent-map work going on nearby is exactly the kind of change whose effect depends on size, so I want a measurement that exposes growth directly.

I will add two modes, scaling and adjudicated, that share one routine. Both use the in-memory store so that filesystem cost does not hide the session's own cost. The routine prints a line at checkpoints: 1000, 10000, 100000 and so on, each ten times the last while below PAIRS, and then PAIRS itself. Each line gives the pair count, the mean microseconds per pair since the start, and the mean over the last 1000 pairs before the checkpoint. A flat last-window column means constant cost. A rising one means the cost grows with the run. I flush stdout after every line so progress is visible on long runs.

For the window, I reset window_start when i + kWindow equals the next checkpoint, which is exactly 1000 pairs before it when the checkpoint before it lies at least 1000 pairs earlier. If PAIRS is below 1000, the checkpoint list holds only PAIRS. The window start is then never set, so the window time falls back to the start of the run, and its divisor uses min(kWindow, i + 1) so the division stays right. If PAIRS is exactly a power-of-ten multiple of 1000, the loop condition `at < pairs` stops before adding a duplicate checkpoint. Since `next` only advances on a hit and the last checkpoint is PAIRS, indexing stays in bounds. A PAIRS of zero would index an empty-loop case harmlessly, because the loop body never runs.

For adjudicated, record_pair gets a defaulted flag. After the reply it records a verdict of VerdictKind::answer and an outcome of "deliver" carrying the answer bytes. This is what a host does once it judges a reply, so it adds two records per pair. The history cap has to allow for them. Today max_history_nodes is 4 * pairs plus room for the run node and the restore rounds' resume records. I raise the multiplier to 6, so adjudicated runs do not hit the limit and the other modes lose nothing.

In main I send both new modes to the memory store, run the routine, and return early. The existing memory, directory and restore paths keep their rate, bare and floor output unchanged. I considered reusing the directory store so the curve would include the sync cost. But that cost is per record and roughly constant, and it would drown out the in-session growth I want to see. Memory isolates it.

The usage text and header comment must list the new modes and the "<pairs> <mean us> <last us>" output format. I also need the algorithm header for std::min. There is no test for the benchmark itself. The check that matters is a run to a large PAIRS showing a last-window column that stays flat, both with and without adjudication.